The benchmark's first measurement after copying the books database is skewed. The freshly copied file is still being written back to disk in the background while timing runs. The copy should be fully on disk before any measurement starts, so results reflect only the work being measured.

Right now copy_of_books creates the target folder "10000" and calls fs::copy_file with overwrite_existing into books.db, then returns the path. copy_file only leaves the data in the page cache. For a database of around a gigabyte, the kernel flushes those dirty pages later, and that writeback competes for I/O with the first timed run. I need to force the data to disk before returning. Dropping caches or sleeping would be indirect and unreliable.

My plan is to open the copied file read-only, call fdatasync on it, and close it. fdatasync is enough because timing only cares that the data blocks are written, not metadata like mtime. That means adding <fcntl.h> for open, while <unistd.h> is already included. If open fails I skip the sync quietly, since the copy itself already succeeded and a missing sync only affects timing accuracy. A test can only realistically check that the returned path exists with the same contents. The timing effect is hard to pin down in a test.